Two things need fixing. A book converted with an empty title field carries no usable title; it should take the output file's name without its extension instead, and "myepub" when that is empty too. Separately, the packer hands control back to the window while it packs, so a second conversion could be started mid-pack and stage files into the tree being packed. That second conversion must be refused.

Today TBookConverter::Convert clears StagingRoot, stages, writes the documents and packs. The packer yields to the window between blocks, so a message handled during packing can call Convert again, and that call would clear and restage the very tree being zipped. I'll add a busy_ flag with a Busy() accessor so the window can grey out or ignore the command. Convert itself checks the flag too: a reentrant call raises Exception and touches nothing. The guard has to live inside Convert because a UI check alone can be missed. The flag must be cleared on every way out, including when staging throws, so a failure doesn't lock the converter for good. A test should pin that a reentrant call throws and leaves StagingRoot untouched, and that Busy() is false again after both success and a staging error.

Separately, I'm adding BookTitle(title, outputPath). It returns the title field when that is set, otherwise the output file's base name without its extension, otherwise "myepub". ProposedBookName only covers the name the save dialog proposes, and the CLI defaults its title the same way. Tests should cover paths with no extension, dots in folder names, and an empty base name. I'm also correcting the bookId_ comment, which calls the stored value a urn:uuid, to say it holds the UUID. Whether a "urn:uuid:" prefix gets added elsewhere still needs a look.